The study form's summary works out by itself whether a reminder to fit the memory model is due, then records it as shown in the study plan's settings. That logic belongs with the other fit-reminder code in the learning layer, so that other places can offer the same reminder. It should behave exactly as it does today.

At present FormStudy::takeFitReminder does the work. It returns nothing without planSettings. Otherwise it reads the facts with readFitReminderFacts, passing the last reminder from planSettings->fitReminderShown(), and asks fitReminderDue. When a reminder is due, it records {now, answers} with setFitReminderShown and swallows a platform::Error. Then it returns fitReminderText with the due count and whether there was a fit before. None of this needs the widget except the memory, the clock and the settings. So I am adding learning::takeFitReminder(memory, settings, now) next to readFitReminderFacts. It takes a StudyPlanSettings reference, forward-declared in the header, with the time passed in. The null check stays with the caller, so showSummary tests planSettings before calling.

Edge cases stay as they are. If the facts cannot be read, or no reminder is due, the result is empty and nothing is written. A write failure still returns the text, so the reminder may come again. The comment explaining that moves to the header. FormStudy drops its private declaration and the platform/error.h include. The source file that holds readFitReminderFacts includes platform/error.h and studyplan.h instead. A test should check that a due reminder is written as shown at now with the current answer count, and that a second call right after returns empty. It should also check that a settings write that throws still yields the text.